The RefusedHeads test's header-count cases are confusing to read. Each case's listed headers are not what the parser actually receives, because the loop quietly appends a Host header whenever a case name mentions "header lines". That makes the "64 header lines" case look like it passes 63. Each case should pass exactly the headers it declares, so the test can be trusted at the limit.

Right now `many` holds 65 X-n headers and no Host. The loop copies each case's headers and, if the case name contains "header lines", appends a Host entry before calling `times::refusehead`. So the "64 header lines" case declares 63 headers and really sends 64, and the "65 header lines" case declares 65 and really sends 66. The boundary being tested hides behind a check on the name string, and renaming a case would silently change what gets sent. I'd rather build `many` with Host as its first entry followed by 64 X-n entries, 65 in total. Then the 64-line case is the first 64 of those and the 65-line case is the whole list. Host stays present in both, so they still reach the count check and don't get refused for a missing Host. The loop then passes `test.headers` straight through, with no copy and no special case.

These two cases should pin down that exactly 64 lines are accepted (status 0) and 65 get 431. I'm also rewriting the reason check as a single unconditional EXPECT_TRUE, so it passes when there is no refusal and otherwise requires a non-empty reason. The rest of the production code should still get a look to confirm its limit is counted the same way, Host included.